The engine-versus-SQLite benchmark compares bulk creates, single creates, full-sync creates, a full rewrite of every record, numbered creates and special deletes. It has no case where creates have to reuse freed space. It also has no case where only a sparse part of a table is rewritten. Both matter because real tables collect deleted records, and updates seldom touch every row. Add two paired comparisons, each with a matching SQLite side: single durable creates into a table where every tenth record has been deleted, and rewrites of every tenth record. The SQLite side of the create comparison should use WAL and synchronous FULL.

Today EngineWrite locks, reads and rewrites each of the Records() records inside one held write access. SqliteWrite runs the matching UPDATE of name by nr over every row in one transaction. The durable single-create cases all start from a table with no freed blocks. So neither side ever has to find room in a listing of free blocks, and neither side is measured on a sparse update. The free-space work going on alongside in the block file (FreeSpaceHeaderChanged, FreeSpaceEntryChanged, and NeuerPlatz benchmarked at several table sizes) is exactly the path these gaps leave unmeasured at the engine level.

For the sparse update I prefer to generalise over copying. I turn EngineWrite and SqliteWrite into EngineRewrite and SqliteRewrite, which take a step. The loop runs i from 1 up to Records() in steps of step, and the records counter becomes (Records() + step - 1) / step. That is exactly how many values the loop visits. With a step of 1 it gives Records() again, so EngineWrite and SqliteWrite become one-line wrappers with their registered names and their results unchanged. EngineUpdateTenth and SqliteUpdateTenth pass 10. One duplicated loop body would drift from the other; a parameter keeps the two sides doing exactly the same work.

For creates after deletes, the engine side builds a Fifty table with kFlushAtAccessEnd in its own folder and fills it in bulk with CreateFifty. Then a helper, DeleteEveryTenth, deletes records 10, 20 and so on in one held access. It reads each one by its key with lock and aborts if either the read or the delete does not return 1. Deleting every tenth record means no two freed blocks are neighbours, so they cannot merge and each new record probably takes one of them. The timed part creates SyncRecords() records numbered from Records() + 1 up, each a single DB_Create with its own flush. That matches how EngineCreateFullSync counts durable creates. All setup stays under PauseTiming.

The SQLite side needs InsertFifty to start at a number other than 1. I add a first parameter with a default of 1 and loop from first while i < first + n, so the existing callers keep inserting rows 1 through n. Setup inserts Records() rows, deletes those with nr % 10 = 0, and commits, all in one transaction. After that I switch synchronous to FULL, and only then resume timing. The timed inserts begin at Records() + 1 and carry no surrounding BEGIN, so each insert autocommits and is synced on its own. I still need to check that the false argument to SqliteDb means WAL mode, as the comment will claim.

Edge cases: if Records() is below 10, DeleteEveryTenth deletes nothing and the test turns into a plain durable create, which is harmless. The new numbers start above Records(), so they never collide with keys that are still live or deleted. The folders "afterdel" and "sqlafterdel" are kept apart from the other cases so that runs do not disturb each other. The header comment at the top of the file gains three lines naming the new comparisons.

There is no correctness test here beyond the std::abort checks. Those pin down that every read, delete and create returns 1. What a run should show is that the counters report SyncRecords() for the create cases and a tenth of Records(), rounded up, for the update cases. It should also show that EngineWrite and SqliteWrite still report Records().